The batch-conversion tests and the CLI tests each carry their own private copy of the same helper. It turns ffprobe's JSON into a short line such as "h264 320x240 aac", or "" when the file is not media. The two copies are already drifting: their comments differ. Any fix to one has to be made by hand in the other. I want a single shared version in the common test media helpers, next to the existing ffprobe wrapper, used by both suites. The assertions and expected strings must stay exactly as they are.

Right now the batch test file defines a file-local probeSummary in its anonymous namespace, and the CLI test file has an almost identical one. Each parses test::ffprobeJson(path) with QJsonDocument. It walks the "streams" array and takes each stream's codec_name. For video streams only, it appends " WxH" from width and height. It joins the parts with single spaces. The bodies are the same line for line; only the leading comments are worded differently. That kind of copy-paste drifts quietly, and a third suite would likely add a third copy.

The obvious home for the helper is the shared media test support, where ffprobeJson already lives in the qm::test namespace. Moving it there and calling it ffprobeSummary puts it beside ffprobeJson in the header, and the name says what it wraps. Inside that namespace it can call ffprobeJson directly without the test:: prefix. The support source then needs QJsonArray, QJsonDocument and QJsonObject includes, since it did not parse JSON before. The header comment should spell out the format, because callers compare against literal strings. It should say: codec names in stream order, the frame size right after a video codec, and "" for non-media.

I could keep one copy in a header as an inline function, or fold the logic into ffprobeJson. Folding it in would break the CLI test that reads "format" tags from the raw JSON, so I leave ffprobeJson alone. A plain declaration in the header with the body in the .cpp matches how makeClip, ffprobeJson and runTool are already declared there. Nothing else in the project needs to change for this.

Edge cases have to behave exactly as before, because the expected strings don't change. When ffprobe fails, ffprobeJson returns "". Parsing that gives an empty object with no streams, so the summary is "". An audio-only file like the wav in the template test still gives "pcm_s16le" with no size suffix. Stream order comes from ffprobe's array, so "h264 320x240 aac" depends on video coming first, as it did. A video stream without width or height would read as 0x0 through toInt. That matches the old code, and I keep it.

In the batch test file I add the MediaFixtures.h include. BatchTestSupport.h may already pull it in, but I include what I use. Then I delete the local function and replace every call with test::ffprobeSummary. The file already writes test::BatchFixture and test::fileBytes, so the prefix fits. The CLI file gets the same call-site swap. Its remaining direct use of test::ffprobeJson for the tags check stays as it is. After removing the helpers, the QJson includes in both files may be unused or still needed by probeDuration and the tags check. That needs a look, not a blind removal. The unrelated brace-style reflow in the toolbar code is only formatting.

The existing tests are the check here. Every assertion keeps its exact expected string: "h264 320x240 aac" for the converted mp4s in the batch and CLI runs, and "pcm_s16le" for the wav. If the shared helper changed stream order, spacing or the size format, those would fail at once. A build that links both suites against the shared support also confirms there are no leftover duplicate definitions or missing symbols.